The show command reads only one log, and only its current file. Once the log rotates, older generations have to be read by hand. A shipper that is stopped and started again cannot pick up where it left off, so it either sends records twice or misses some. A record the syslog sink turns down at a stop is dropped without a trace. I want to name one or more logs, have each read together with its rotated generations, and keep in a file how far records went out, so a later run can resume from there. JSON output should say which file each entry came from when more than one log is named.

Today RunShow opens one path, args.file, or standard input for "-", and feeds it through a single RecordReader with FeedFrom. With --follow it hands the byte count it reached to Follow, which takes a file name and a position. Shown::Take gives back nothing. When a syslog sink is in use, it checks StopRequested itself and quietly drops the entry. The result of sink_->Send is ignored. NoteOn always names args_.file and JsonLine names no file at all. So there is no way to learn which entries really went out, and nothing to record for a later run.

The underlying problem is that the caller cannot tell the reader where to stop. I am making Take return whether the entry was taken. An entry counts as taken when it was shown, held for --last, or filtered out, including the --last 0 case. Take returns false once the sink has refused an entry, and refused_ stays set after that, so every later entry is refused too. That way the reader can stop at the first entry that did not go out, and the next run starts there. The entry's own file name goes with it everywhere, including into the --last buffer, which now holds pairs. This keeps notes and JSON lines pointing at the right generation. I pass the single named file as named_ so that JSON output for one log stays as it was and only adds a file when several are named. The header comment for JsonLine already describes that optional file.

Reading each log with its generations belongs to LogFiles, one per named file, each given the Take callback. If a cursor was loaded, each LogFiles resumes from it before its first Look. Standard input stays outside all of this. It is read to its end with its own reader, is never followed, and has no place in the cursor. Follow now takes the whole vector of logs, a go_on predicate, and a looked callback. One loop then serves every file, and each pass ends by flushing output and saving the cursor.

The cursor has to move only past what actually left. In looked I flush first, and if the flush fails I return kFailed before anything is saved. Only then do I ask each log to Keep its place. I write the cursor only when its text differs from the last one written, because follow calls looked four times a second. Writing a cursor that cannot be saved is an error in its own right, so I am adding an Unwritable complaint beside Unreadable. SaveCursor should probably write a temporary file and put it in place with the new MoveOver, so that a crash never leaves half a cursor. That needs a look in its own source. One more point: when a cursor is given, follow must not default to kFollowLast. Starting from the saved place already answers the question of what to show first.

There are a few edge cases. A cursor file that cannot be loaded fails early with "cannot read". At a stop, I skip Finish on the logs so that a partial record is left whole for the next run. A sink failure still turns into kFailed. EndOfFile now runs once, after every file has been looked at, and releases what --last held back across all of them. Supporting this, FileStatus gains an exists field, and StatOpenFile returns a file id so that rotation can be detected on both platforms.

Tests should cover several things. Two named logs in JSON output each carry their file, and a single log carries none. A rotated generation is read before the current file. A second run with the same cursor file shows only what was appended since the first. When the sink refuses an entry at a stop, the cursor does not move past it. A cursor path that cannot be written fails with "cannot write". Standard input mixed with a file still reads to its end.